When a modified picture is aligned to the base with a sub-pixel move, turn or scale, the comparison still reports changed pixels along the edges of thin lines and glyph stems that did not change. The renderer drew those lines at another fraction of a pixel, so the ink lands on different pixels: one dark pixel in one picture, two half-dark ones in the other. These false differences hide the real ones. Such resampling noise should be forgiven. Lines or strokes that are really added, removed or changed, and changed shades inside filled areas, must still be reported.

Forgive_Resampling walks each changed pixel of every tile. It clears the pixel only when Explained_By_Resampling accepts it, which means the modified level lies within Slack of the darkest and brightest base levels the transform could have read there. This handles the blur that a bilinear redraw produces. It does not handle a renderer that laid a thin line's ink on different pixels. A single dark pixel in the base against two half-dark pixels in the redrawn picture has no bilinear explanation, so both fringe pixels stay flagged along every line and glyph edge.

The quantity that survives a shift of sampling is the amount of ink, not where it sits. So I plan a second test that sums ink over the 3 x 3 neighbourhood in the base and in Aligned at the same X, Y. Forgive_Resampling already receives Aligned, the modified picture redrawn on the base's pixels, so the coordinates line up. I'll use the 3 x 3 sum and also keep the least ink among those pixels. A pixel is forgiven when several things hold together. The base neighbourhood must contain paper, meaning its least ink is at most Most_Paper_Ink (32), so the pixel is a fringe and not the inside of a fill where a shade change is a real change. Both neighbourhoods must hold at least half a pixel of ink (128), so there is a line there at all. The two sums must differ by no more than 200, which is most but not all of one pixel's full 255. A stroke that is added or removed brings a whole pixel's worth of ink or more, so it exceeds that slack. The test joins the existing one with an or, so nothing Explained_By_Resampling already forgave is affected.

I prefer this to simply widening Slack in Explained_By_Resampling. That would forgive real shade changes everywhere, not just beside lines. A smaller change than most of a pixel's ink beside existing ink will now be forgiven, and I accept that as the trade-off. At the picture borders the neighbourhood is clamped to fewer pixels. The thresholds still read sensibly there because the sums only get smaller. The alignment's mismatch is probably moving to squared differences alongside this, for the same thin-line reason, so the fitted move should also land nearer the true one.

Tests should pin down three cases. First, a thin line or text drawn half a pixel off under a sub-pixel move yields no changed pixels. Second, an added thin line is still reported. Third, a lighter or darker shade inside a filled rectangle is still reported.